The map commands and the diff command each decide on their own, via a POSIX-only call, whether stderr is a terminal before showing progress. This ties the CLI to unistd.h and duplicates the check. Progress should still appear only on an interactive terminal, with the check living in one place.

Right now ProgressLine sets m_shown from ::isatty(STDERR_FILENO) == 1, so progress is drawn only when stderr is a terminal. Scripts see nothing but failures, as the class comment says. runDiff does the same comparison when it picks between TerminalProgress and the quiet NoDiffProgress. Both files include unistd.h only for this, which probably keeps the CLI from building on platforms without POSIX headers. I could wrap the call in a local #ifdef in each file, but that copies the platform logic twice. Instead I'll add one shared helper, tb::errorStreamIsTerminal() in shell/Terminal.h, and have both call sites use it. Then both files drop their unistd.h include.

The helper must keep the current meaning: true only when stderr itself is an interactive terminal. If output is redirected to a file or pipe, it must say false, so the extra newline in ~ProgressLine and the line rewriting never reach logs. The platform branches inside the helper still need writing and checking. A test should pin down that with stderr redirected, no progress text is written for either the map tools or diff.